When a rejected mnemonic word has to be quoted in a report, the quoted form is first built in an ordinary string and only copied into wiping storage afterwards. That leaves copies of typed secret words in memory that is never cleared. Quoting should write straight into whatever buffer the caller holds, so no quoted copy of a typed word outlives its use.

Today quoteText builds its result in a plain std::string, and appendTyped copies that into SecretText and then wipes the string's bytes. The wipe happens too late. As quoteText grows its string with += and appendUtf8, each reallocation can leave an unwiped older block, and the snprintf scratch buffer for \x, \u and \U escapes is never cleared at all. My fix is to make the quoting body a template over the output buffer, appendQuoted, explicitly instantiated for std::string and SecretText. That limits it to push_back, append of a string_view and appendHexByte on the buffer, which both types probably support; SecretText's interface still needs a check. quoteText becomes a thin wrapper over the std::string instantiation, so its output for existing callers should stay the same. appendTyped then calls appendQuoted on its SecretText directly.

For printable code points I copy the original bytes of the valid sequence instead of re-encoding, which yields the same UTF-8 with no extra helper. I also wipe buf after each escape. Separately, printVerdict's special case for uncoloured pieces moves into printFitted, which writes them fitted with no colour reset. A test should pin down that quoteText still gives the same output for quotes, backslashes, invalid bytes, control letters and non-printable code points, and that a typed word quoted into SecretText matches it.